Signature-record parsing and checking live under the agent, yet the publisher tool also includes them. The single step "accept this file only if its .sig matches" sits in the agent's authenticity code. Move all of this to shared code so every component can use it without depending on the agent.

Today UpdateAgent::DownloadSigned fetches the .sig text and then calls VerifyDownloadedFile from the authenticity code. That function opens the record with OpenSignedRecord and passes it to CheckRecordMatchesFile. On any std::exception the caller removes the file at path and rethrows. kmkiado_commands includes agent/signature_record.h, which means a tool reaches into agent headers. I'm moving signature_record to shared. The combined helper goes with it as CheckSignedFile, declared beside CheckRecordMatchesFile and documented there. The old wrapper in authenticity goes away, so that key-location logic such as MakerPublicKey stays separate from record verification.

The behaviour stays the same: the same two calls, the same arguments, and km::SignatureError on failure. The remove-and-rethrow in DownloadSigned is untouched. The includes must change in update_agent, authenticity and kmkiado_commands. The signature-record test moves too and swaps agent_test_support.h for support/test_files.h. The build files probably need updating for the new locations. Tests should pin down that CheckSignedFile accepts a correctly signed, matching file and throws when the key differs or the role, version, name, size or SHA-256 disagree.